Every record that stores a date pays for a virtual-table pointer in each date object, and records held by the hundred thousand, such as ActualPerson, are much larger than they need to be. A date should be just its day and year, four bytes, so person records shrink noticeably.

Today ShortDate derives from Streamable. Its Read and Write are overrides, and Serialize is virtual. Date overrides only Serialize, so reading or writing through a ShortDate dispatches to the right layout. The cost is a vtable pointer in every date. I am dropping the base and every virtual from ShortDate, then asserting that its size is 4. Read, Write and Serialize become plain members on both ShortDate and Date, and Date gets its own Read and Write.

The PooledObjects test now has undefined behaviour. It owns a Date through a unique_ptr<ShortDate> and static_casts back to reach GetExtra. Without a virtual destructor, deleting a Date through a ShortDate pointer is undefined. It would probably also hand the block back to the ShortDate pool instead of the Date pool. So the test must own the object as unique_ptr<Date> and call GetExtra directly. I would rather fix ownership than keep a virtual destructor, because a virtual destructor would restore the pointer I am removing.

Any other code that holds a Date polymorphically through ShortDate still needs a look. The test should keep pinning the plain day of 3, an extra of 1, and one used block in each of the ShortDate and Date pools when pools are not plain.